The lookup command-line tool has subcommands for a code, a prefix, an address and a batch. It has no way to take a whole CSV list and return it with postal codes filled in. The window is also gaining drop support for such lists. The CLI should offer the same conversion under the name "sheet".

The CLI dispatches through the kSubcommands table. Each row maps a name to a run function from the lookupcli namespace, and the comment above the table says a new subcommand is "a function and a row here". So the cheapest fit is a runSheet function declared in its own SheetCommand header, plus a "sheet" row after "batch". I don't want to grow the existing lookup commands header, because the sheet conversion is a separate piece of work. The formatter will probably pack the rows two per line once the table grows, and I'll accept that rather than fight it.

The sheet subcommand should produce the same output the window writes for a dropped list. That means the original columns plus 郵便番号 and 確認 columns in CP932, with ambiguous and not-found rows marked, and the existing output kept rather than overwritten. A test should pin down that "sheet" dispatches, that a file with a quoted comma field comes back with its columns intact, and that an existing output file is left alone.